When the user opens or steps to a file whose decode is still running, the window blanks the previous picture at once. That gives a flash of empty window even for a decode that finishes a moment later. The old picture should stay up briefly. Only a wait that actually lasts should clear the display and show which file is coming.

The tests pin down how a decode wait should look. When an entry is still decoding, the picture state is dropped at once: ImageShown is false and CurrentPicture is null. The view, though, keeps the old stretched image and title until a delay of Browsing::kWaitShownAfterMs passes. Only then does it blank and show the new file's name. I can't block or sleep on the UI thread, so the delay has to be a window timer. MainWindow already gives each periodic callback its own id (kTrackTimer, kPlayTimer, kHideMouseTimer). I'll add kWaitTimer = 4 and route its WM_TIMER to a new App::OnWaitTick, which ViewerApp forwards to browsing_.ShowWaiting().

Arming and killing the timer probably belongs in Browsing and the timer service, not here. That part still needs wiring. The edge case is a decode that finishes before the wait lasts. The timer must not be armed then, and a tick already queued must leave the shown picture and panels untouched. So ShowWaiting has to check that it is still waiting. Tests should cover both paths: the timer armed with the right interval and disarmed by the tick, and a stale tick after the picture is shown doing nothing.